While the console's height is being dragged, a signal asking the console to end or to toggle does nothing until the mouse button is released. A drag should not block those requests: an end request should take effect at once, and a toggle should follow the drag in order.

Right now dragResize blocks in XMaskEvent on the motion and release mask until the button comes up. Anything else, signals included, waits until the drag is over. The event loop now takes its input through waitForInput and checks endRequested, so the drag loop has to do the same. I check endRequested on every pass. I take events with XCheckMaskEvent. When that finds nothing, I call waitForInput(-1), which returns on a signal or on new server data, and then loop again. This keeps XMaskEvent's way of leaving other event types queued for the loop afterwards.

A toggle is not handled inside the drag. nextEvent counts the events queued when it takes up the request and toggles after those. I need the crossing events from the pointer release to come ahead of that toggle, so after XUngrabPointer I call XSync, which pulls them into the queue. A test should pin down two things: SIGTERM sent mid-drag ends the console with status 0, and SIGUSR1 sent mid-drag toggles only after the release's events.